When the unit search window opens with nothing typed, the list is empty. Users mostly return to the same few units, and today they have to type a name every time. With the edit empty, the window should list the units opened last under a "Recientes" heading, so one can be picked straight away. The heading itself must not be choosable.

Today the constructor of TFormBuscar only sets the edit's text when something was typed. Edit1Change clears rows_ and fills ListBox1 only when the folded unit part of the query is non-empty. For blank text it clears the count label and leaves the list empty. I want the list of recently opened units from the recent-units module to show in that blank state, both when the window opens and whenever the edit is emptied again.

I will move the list filling out of Edit1Change into a shared Fill(units, heading) routine. A ShowRecent path calls it with the heading and also clears typedNumber_ and the label. The heading is a plain row flagged enabled but not selectable, shown in bold. Because it shifts every unit down one row, I track heading_ and add FirstUnitRow() for the initial selection. Choose probably still needs a look so that its row-to-rows_ mapping skips the heading. A double click on the heading must not choose anything, so I will check the item's selectable flag there. When there are no recent units, no heading is shown.